When the launcher installs a self-update of the agent under the launcher profile, the package's own upgrade agent (system\upgrader.exe) is unpacked along with everything else, and nothing more happens. The step that runs afterwards looks in the launcher cache's "Launcher" staging area for a copy staged under the cache's system\upgrader.exe. It never finds one, and the run's summary never asks for the hand-over, so the new agent is never started. A self-update should stage its upgrade agent there, executable, and ask for the hand-over. If staging fails, the install should fail. A package without an upgrade agent should install as before.

Today `KrlKrcLauncherC::Install` unpacks the archive, writes the contents file, keeps the record and marks success. It pays no attention to the self-update flag in the description header. The code that runs after the install, `StartUpgradeAgent`, opens a `zud_StagingAreaC` named "Launcher". It builds a "File:" line from the upgrader path, quoted and escaped, and asks `GetTemporaryName` for the staged copy. Only an existing file at that name gets moved into place and started. Nothing on the install side ever puts such an entry into the index, so the hand-over can never happen.

I want the install to create exactly the entry that `StartUpgradeAgent` looks up. The surest way to match its key is to share the code. `UpgraderPath` and `StageIndexPath` are currently declared next to the upgrade commands, and the escaping of the file line lives privately there. I'll move them beside the staging area as public functions, including a new `StagingFileLine` built from the old `Escaped` helper, and have `StartUpgradeAgent` call that as well. If I copied the escaping into the installer instead, the two sides could drift apart, and the lookup would silently miss.

The staging area finds its cache through the "PublicAppCache" preference, while the install is probably running against a different cache. So I'll push a copy of the current context, set PublicAppCache to the expanded LauncherAppCache, open the area inside a scope, and pop the context afterwards. The area's destructor writes the index, so the scope has to close before the pop. If LauncherAppCache is empty or not below the machine root, staging fails. I'll convert the temporary name to a Linux path. Whatever already stands at that name gets removed first, so only the package's bytes end up there. Then I copy the file and mark it executable. A failed copy also removes the partial target.

There are two edge cases. First, a package flagged as a self-update may carry no system\upgrader.exe. That is not an error: staging succeeds and no hand-over is requested. Second, staging that fails has to abort the install before the contents file is written, using the existing `LogLauncherMessage` with `kFileNotPlaced`, `MarkFailed` and `E_FAIL`. Otherwise a recorded install would exist with no upgrade agent staged. All of this applies only when `kWebAppSelfUpdate` is set and `package.launcher_profile` is true.

The request for the hand-over is the summary bit `kSummaryDoneOther` (0x40). I'll set it after `MarkSucceeded`, since marking success probably sets the summary flags and could otherwise overwrite mine. That needs a quick look. The installer file also needs the includes for web_file, install_results and staging_area.

The test builds a self-update sample with the "Launcher" profile, once with an upgrader and once without. With the upgrader, it checks that the summary flags equal `kPkgSucceeded` plus `kSummaryDoneOther`. The stage index should mention C:\cache\Launcher\system\upgrader.exe followed by a tab. The stage folder should hold exactly one file, with the upgrader's bytes, owner-executable and an .exe extension. The installed package should still contain its own system\upgrader.exe. Without the upgrader, the flags are just `kPkgSucceeded` and the index does not mention upgrader.exe.